The predefined-colour header and its table do not follow the project's automatic formatting. The trailing comments are aligned inconsistently, and some lines run past the column limit. These files should be brought into formatter-clean shape without changing any values, so that formatting checks pass and later diffs stay quiet.

The header declares four constants in namespace zeb: pc_FirstBasic, pc_FirstExtended, pc_FirstSystem and pc_NumColors. The first three carry trailing comments naming the ranges 1..16, 17..20 and 21..47. pc_FirstBasic's comment is padded differently from pc_FirstExtended's, and the pc_FirstSystem line with its long comment exceeds the limit. The formatter wants that declaration broken after the equals sign so that 21 and its comment sit on a continuation line. It also wants pc_FirstBasic's comment aligned with pc_FirstExtended's.

This is purely cosmetic. The values 1, 17, 21 and 47 stay as they are, and so do the comment texts. I will accept the formatter's output rather than shorten the comment, because the comment documents the range boundaries. The companion kPredefined array gets re-wrapped the same way, with the same entries in the same order, so the colour indices do not move. No behaviour changes, so nothing new needs testing. The existing build and any formatting check should simply pass.